The converter silently mistranslates a reference to an undefined symbol that carries an addend. For such a reference it writes a fixed value into the field and emits an external relocation, but the loader never reads that field, so an offset like `service+8` quietly becomes plain `service`. Such input should fail the build with a message naming the symbol and its offset, like every other case without a rule. Separately, the record and header writers depend on bare sizes and on word positions by order. They should follow the shared a.out definitions the loader uses, so the two cannot drift apart.

Today, when a relocation names an undefined symbol, the converter first refuses it outside text. Inside text it takes the symbol's index from `undefinedIndex`. It then writes 0 for an absolute field or -(offset + 4) for a pc-relative one, and emits an external relocation word. The addend is never consulted. That matches what the format stores, but the loader resolves external records without reading the field. Any addend the compiler put on the reference therefore disappears without a word, and the module ends up calling or loading the wrong address.

Carrying the addend through would need the loader to read and add the stored field for external records. That changes the format's contract, so I won't do it. The file's stated rule is that anything without a rule fails the build with a message naming it, so the honest fix is to refuse. An ordinary pc-relative call legitimately carries an addend of -4, and an absolute reference carries 0. Those two values are the only ones that the fixed field write already represents.

For the message I want the offset the programmer wrote, not the raw ELF addend. For pc-relative references that means adding 4 back and printing it signed through `int32_t`, so a call to `f+8` reads as `f+8`. A negative offset will print as "+-n", which is awkward but unambiguous. The check belongs after the data-reference refusal, so a data reference with an addend still reports the existing data-reference message. I'll also extend the header comment's list of things without a rule.

The second part is about keeping the writer in step with the loader. `emit` inserts 8 bytes and `write` inserts 12 bytes per symbol, both as literals. The header is an eight-word positional initializer whose slots 3 and 5 are unnamed zeros for bss and entry. Instead I'll size the copies with `aout::RelocationSize` and `aout::SymbolSize`, guarded by `static_assert`s against the local arrays. The header will be a zero-initialized `aout::HeaderSize / 4` array filled through `WordMagic`, `WordTextSize` and the other word indices, which the loader tests already index by. The bytes written should stay identical as long as those constants agree with the old layout. I should confirm in the shared header that they do.

Tests should show that a call to an undefined symbol with a nonzero offset fails and names `symbol+offset`. An absolute external reference with an addend should fail the same way. A plain external call with addend -4 should still convert to the same relocation and field value. An existing conversion's output should be byte-for-byte unchanged, which pins the header rewrite.